Resource 26542, the "object location" title, is about to leave the English text table as well as the Chinese one, so each window can give its own title. The occurrence CSV export must still head that column in the run's language.

Today findEntOccurrenceCsv builds its header from findResText calls. For the second column it passes 26542 with the Chinese literal 对象位置 as the fallback. That works only because the English table probably still holds one shared text for 26542, while the Chinese table leaves it out on purpose. Once 26542 leaves the English table too, an English run would fall back to the Chinese literal and produce a mixed-language header. I could keep 26542 in the English table, but then every window would share one English text. That is exactly what the split is meant to avoid. So instead I pick the fallback from yqutResourceLanguage(): "Object Location" for kYqResEnglish and 对象位置 otherwise. This means any other language value also gets the Chinese title. That needs the YqResource and YqResourceLibrary headers, and a small helper next to csvField keeps the header expression readable.

Other places that call 26542 probably need the same language-aware fallback, each with its own window's wording; they still need a look. The English table entry has to go, and the resource test changes to expect 26542 in neither table. A test here should check that the CSV header's second field, quoted by csvField, reads "Object Location" in an English run and 对象位置 in a Chinese one.